Tests that check status-bar and error text hard-code POSIX wording such as "No such file or directory (os error 2)". On Windows, errors are shown with the system's own message and Windows code, so these expectations fail there. The tests should expect whatever text the running platform actually shows.

In this test the case "a folder link that is no longer there" expects the status-bar reason to be the literal "No such file or directory (os error 2)". That is Linux wording. The Windows layer now builds its message from the system's message table and uses the Windows code: EEXIST reads as the ERROR_FILE_EXISTS text with "(os error 80)". A fixed POSIX string therefore cannot match on Windows. I don't want to branch with #ifdef in every test, or drop the exact comparison. Instead I'll use a shared test helper, os_error_shown, declared in support/os_error_text.h. It takes the errno and the POSIX text, and it probably returns that text unchanged off Windows and the system's text for the matching Windows code on it.

The same literals appear in the export-window, file-operations, clipboard, delete and rename tests, and they all need the same swap. I'll keep the POSIX string as the argument so the Linux expectation stays exact and easy to read. The tests should still pin the full shown text, the message and the code together, on every platform.